When the measuring picture hides while it has keyboard focus, the focus seems to move on to the next field in the chain, often a header field such as the examination number. The user's next keys (a point's digit, a letter, Backspace) then quietly edit that field and can spoil a record before it is saved. This can happen after a take-over with the right button, after F6 while measuring, on returning from the results window after a take-over, and after a new table is made in the results window while measuring. In each case the focus should go to the main window itself, so that stray keys change no text field.

The measuring picture, hg.Bild, holds the focus while a section is measured; the test already checks that after abschnittWaehlen. When it hides, Qt probably moves the focus to the next widget in the tab chain. In the main window that is likely a line edit in the header, such as txt_UNr, txt_KNr, txt_Jahr or txt_Volk, or a combo box's edit field. Anything typed next then lands in that field. Whatever hides the picture should hand the focus to the window instead. The fix belongs in the production code, and I still need to check each place that hides the picture. This file gets the test that pins the behaviour down.

The picture can hide in at least four ways, and each gets a data row. The first is a take-over: the eight points in kAchtPunkte, then "R", which leaves one entry in Liste(0). The second is F6 while measuring, which switches the view so that men_Ansicht(3) is checked. The third is a take-over, then the results window through bef_Toolbar(15), then back to the main window, where men_Ansicht(0) should be checked. The fourth is a new table from the results window's men_Tabelle(6) while measuring. Only that last case keeps the picture visible while the results window is in front and changes the view behind it. So it is checked separately: Datenbank must point to the new file and the picture must still be shown before the main window comes back.

Focus only means something in an active window. So I want a small helper that calls setActiveWindow and then waits on qWaitForWindowActive, and I use it whenever control passes between the main window and DB::Form(). Without it, focusWidget could be null or stale, and the key clicks would go nowhere and prove nothing.

For the check itself, looking only at txt_UNr is too narrow, because any line edit or QPlainTextEdit in the window could be the one that catches the keys. I collect the texts of all of them before the keys and compare afterwards. On top of that I verify that the focus widget is neither a QLineEdit nor a QPlainTextEdit, and print its class name on failure so the culprit is obvious. The keys are a digit, a letter and Backspace. Together they cover typing over a field and deleting from it.

Edge cases: the new-table path may reset the header fields, so there I skip the check that txt_UNr still reads "003ABI2026" and rely on the before/after comparison only. The results window needs a real file, so I create one under the test home with Testumgebung::ergebnisdatei and set Datenbank to it. The new table's file name comes through Dateidialog::Test, removing any leftover first.

The results window now loads during these tests, so cleanup must unload it with DB::Entladen() before Naht::alleZuruecksetzen(). Otherwise the next test would start with a stale window and its open file. The new includes are DB.h, QLineEdit and QPlainTextEdit, for the helper and the class checks.